The codec tests use a helper simply called `Bytes` that turns a space-separated hex string into a byte vector. That name is generic: it hides that the input is hex text, and it can easily clash with or be mistaken for other byte-related names in the tests or in the code under test. Give the helper a name that says what it converts from. Test behaviour must stay exactly the same.

The helper steps through its argument three characters at a time and parses each two-character slice with `std::stoul` in base 16. The loop runs while `i + 1 < hex.size()`, so it expects pairs of hex digits with single separators between them. It is used to build the input buffers for the decode cases and for the length cases. Nothing about that needs to change. The only problem is the name `Bytes`, which reads like a type or a generic constructor rather than a hex parser. A call such as `Bytes(c.bytes)` also reads oddly, since the field is already called `bytes`. If anything in the included headers or the surrounding test code declares something called `Bytes`, the call could become ambiguous or quietly resolve to the wrong thing.

I could put the helper in a namespace or qualify each call. But the file already defines `Hex` for the opposite direction, so a name that states the conversion pairs naturally with it. Renaming is the smallest change that makes each call site self-explanatory. The parsing logic, the stride and the bounds stay untouched, so edge cases like a trailing odd character behave as before. I need to update both call sites, in the decode test and the lengths test, and check the rest of the file for any other uses. No new test is needed. The existing decode and length expectations already pin down that the converted buffers are identical.